When a PAR2 set is built under a memory limit too small for all the recovery blocks at once, the builder makes several passes. Each pass produces a share of the recovery blocks, and every pass reads the whole of every input file again. With large inputs and many passes, that rereading dominates the build time. The wanted outcome is that a pass after the first reads only part of the input, so a constrained build costs little more I/O than a one-pass build. The resulting set must still be byte-for-byte identical to the one a single pass makes.

Today RecoveryPass sizes everything by plan.paddedBlock. Its buffer holds count × paddedBlock bytes. The tiles in add run over the full padded length. The r-th output block starts at r × paddedBlock. take hands back a whole paddedBlock. So a pass can only ever compute entire recovery blocks, and the only way to fit a limit is to split the recovery blocks into shares. Each share needs every byte of every source block, which is why every pass rereads everything.

The GF(2^16) arithmetic is local to each chunk. Byte range [a, b) of a recovery block depends only on byte range [a, b) of each source block. If a pass computes the same slice of every recovery block, a later pass needs only that slice of the input. So I am giving RecoveryPass a byte length per recovery block, independent of the stride between the group's source blocks. The group buffer keeps its paddedBlock stride, because the first pass still reads whole blocks to hash them. A slice sits at the start of each paddedBlock-sized place. Inside add, I keep padded for stepping between source blocks. The new bytes value drives the tile size, the tile count, the last tile's length, the output offsets and the second output of gfMultiplyAdd2. take converts only bytes_ bytes. When slicing is off, bytes equals paddedBlock and the behaviour is unchanged.

I could instead keep whole-block passes and cache the input somewhere. That costs memory or disk, which is exactly what the limit constrains. Slicing also keeps the buffer at count × bytes, so the plan can trade slice width against memory with all recovery blocks in flight.

The slice length must be a multiple of kMaxGfChunk so the kernel layouts hold. Tiles are clamped with min(bytes, …), so a narrow slice smaller than the usual 8 KiB tile still works, and the last tile of a slice can be short. The last slice of a block may be shorter than sliceBytes. The builder passes min(sliceBytes, padded − sliceAt), and padded is presumably a chunk multiple, so the remainder stays aligned. That is worth checking in the planner. The pairing of recovery blocks with out + bytes is correct only if the buffer is laid out at that same stride, and the constructor now allocates and zeroes count × bytes to match.

Elsewhere, the builder has to drive passes by slice. It has to read only the slice's range of each source block after the first pass and zero-fill the tail where a file's last block ends early. It converts only sliceLength bytes into the kernel's region form. Because a packet's data arrives in pieces, the recovery packet MD5 must be carried across passes and its head written at the end. That needs a hasher that can be started, fed and finished separately, and writes of each slice to its place in the output. The header comments on RecoveryPass need updating too. SetPlan needs a slice width and a passes() count that follows it.

A test should build a set in one pass and again under limits that force slicing, at several slice widths. The files' last blocks should end before, inside and past a slice boundary. The outputs must be byte-identical. The test should also check, for example through the process's read counters, that the sliced build reads roughly the input once plus slices, not once per pass. A limit too small even for a narrow slice should fall back to shares of whole blocks and still match.